Number lists such as master SNs, party SNs and document bill numbers are read by pulling every distinct row through a cursor, which is slow on large tables. Each list should come back from one joined-text row instead, with the same values in the same order as the current lists. This must work on both SQLite and PostgreSQL.

Today the stores build a "select distinct ... order by" statement and hand it to entries(), and readEntries walks one row per number. I want one aggregate row holding the numbers joined by commas, which the caller then splits, sorts and dedupes. The engines spell that aggregate differently. SQLite uses group_concat. PostgreSQL needs string_agg, and its argument must be cast to text because the columns are numeric. So the Dialect base class gets a virtual joinedTexts(expression) that defaults to group_concat, and PostgresDialect overrides it with string_agg(cast(x as text), ','). Keeping this in the dialect follows how numberingLock already varies per engine, and it is better than branching on engine names inside the stores.

Nulls are left out of the join. The caller therefore also counts them and falls back to the row-by-row read when any are present, or when a piece does not parse as an integer. Tests should check each dialect's text and check that the joined path returns the same list as the old statement.